The status-line test, which checks that every evolution phase announces itself first, no longer fits how the phases are called. The initial population, crossover and mutation now also take the results field. The run no longer writes straight to a console but reports through a display. The population is sized by the run parameters, and the result output has moved into the evolution part. The test should keep its guarantee: each phase's first text is its label at column 2 of row 2, padded so that it covers a longer label already there.

Today the test builds a local Bestand holding a fixed Variablenfeld and Ergebnisfeld for each phase. It also creates a fresh Speicherbildschirm and a Lauf whose konsole is that screen. It writes the longest label at row 2, calls the phase through a plain function pointer, and expects texts()[1] to be the phase label. That relies on the pre-written label being text number zero. None of this construction fits any more. Lauf is now made through Lauf_anlegen with a display in front of the screen. Variablen and Ergebnisse come from Variablen_anlegen and Ergebnisse_anlegen, sized by the parameters. Anfangspopulation_erstellen, Kreuzen and Mutation take Ergebnisse so they can mark changed rows as Unbewertet. Ausgabe is now included from evolution/Ausgabe.hpp rather than console/Ausgabe.hpp.

Wiring all that up again inside this test would copy work that the shared test helpers already do. The MitBildschirm fixture from Testkonsole.hpp probably provides bildschirm, lauf, Variablen and Ergebnisse already connected to each other, so I switch to TEST_F with a Statuszeile alias for it. The cost is that every case now shares one screen and one population instead of getting fresh ones. Captureless lambdas converted to function pointers cannot reach fixture members, so each case becomes a capturing lambda held in a std::function. That also lets the local Bestand and Phase structs go.

Because the screen is shared, I clear it with loeschen before each case and then write the longest label again at row 2. I don't want to depend on whether loeschen also empties the record of texts. So I note the size of texts() just before calling the phase. I then assert it grew and that the entry at that index is the label. This is stricter about what "first" means than a fixed index of 1, and it holds whatever the earlier cases wrote.

The population is no longer a std::array I can fill. Its length comes from the parameters, so I overwrite every row with {1, 1, 1, 1} using assign at the current size. I do this once before the loop rather than per case. Later phases then see whatever earlier ones left behind, and results may already be computed or marked Unbewertet. That doesn't matter here, because only the first thing each phase writes is checked, and it must come before any real work. Ausgabe still needs some row to show, and the uniform rows keep every phase well defined.

The expectations on the row stay the same. Row 2 must read a space followed by the label, blank-padded to 80 characters, so a short label like Kreuzen wipes the tail of the longer Anfangspopulation label. SCOPED_TRACE still names each case, so a failure points to the phase that broke the rule.

Beyond this file, the benchmarks and the result-panel test change alongside, since the panel now has its own Ergebnistafel_zeigen. The statuslabel constants in Statuslabels.hpp probably still need a look, to confirm they match what the display prints for each phase now that phases call phase_beginnt instead of writing raw strings. The test should pin down that each of the six phases produces at least one new text, that its first new text equals its label, and that row 2 then holds exactly that label with padding, overwriting the longest one.